The pty valve simulator grows without limit when a client keeps sending requests and never reads the replies. Each request is kept in the in-memory request log for ever, and each reply waits in an unbounded outgoing queue. A misbehaving or stuck tool can therefore make the simulator's memory climb with no end. Both the log and the pending replies should be capped, with the oldest entries dropped and counted. Whatever does reach the client must still be whole replies, never a truncated one.

Right now `log_` is a vector that gets one entry per request and is only emptied by `clearLog()`. Replies and `sendRaw` blocks go into `L.out` with a plain push_back. When the tty's input queue fills, `writeBlocked` holds the output back, so a client that never reads makes `out` grow with every request. I'll add two limits to `PtyOptions`, `maxLoggedRequests` and `maxQueuedReplies`. The log becomes a deque so trimming from the front is cheap, and `logDropped_` counts what was trimmed. `requestCount()` and `waitForRequests` must keep counting dropped requests too, otherwise existing waits stall once the cap is reached. `clearLog()` resets the counter. A new `queue()` helper on the loop pushes and then trims the oldest pending chunk. If the front chunk has already started going out (`sent > 0`), it keeps it and drops the next one instead, so the client never sees half a reply. A limit of zero is treated as one. Dropped replies go into an atomic, since tests read it from another thread.

The test floods the server with 2000 `G030` requests in bursts of 100 and a small cap, waiting on each burst. It checks that the log holds exactly the last 10 entries, that `droppedRequests` is the remainder, and that some replies were dropped. It then drains the client and checks that the bytes split cleanly into complete 15-byte `G030` replies.